A report can't change the orientation of the page it is on before anything is drawn there. The only way today is to start a new page, which leaves a blank sheet behind. Reports that switch to landscape at their start need to turn the current page instead. The recording backend used in tests must record such turns so tests can check the orientation of every page.

The recording backend logs every operation it receives as a PrintOp. Orientation only shows up on Begin, where it carries the job, and on NewPage, where newPage stores the orientation it is given. The backend interface is getting a turnPage call, to be used by TReportPrinter::SetPageOrientation while printing. Because PrintBackend declares it pure virtual, RecordingBackend won't compile until it overrides it. I'm adding a separate Turn kind instead of recording a turn as a NewPage. A NewPage entry would make the log look like an extra sheet. Tests also need to tell "this page was turned" apart from "a new page started".

For the recorder, turnPage mirrors newPage: it pushes an op whose job.orientation is the requested value. toString prints it as "turn" plus the orientation name. The recorder doesn't check whether anything has already been drawn on the page. That check lives in the painter backend, which ignores a turn once the page has been laid out. A helper that rewrites the last page's letter whenever it sees Turn then lets tests assert that Begin followed by a Turn to landscape gives a single "L" page, not two pages.